A bench run over a tcp:// port can lose its last reply. When the device sends that reply in two pieces, with a short gap between them, the host seems not to pick up the second piece. The reply the device did send then ends up counted as missing, or the run waits until its timeout. This can happen to any reply that is the last of a batch, so it hits both one-at-a-time and pipelined benches. Real network devices and adapters split writes all the time. A bench over TCP should report every reply as good, however the bytes are cut up in transit.

The end-to-end tests in this file drive the host binary through the Host helper and check its printed summary. They already cover serial-like ends and the built-in device. Nothing covers a tcp:// end whose replies arrive fragmented. The test comment describes how the host behaves on a socket: it is woken once a whole reply can be there. After the first few bytes of a reply arrive, the rest is smaller than a whole reply. If the host keeps waiting for a full reply's worth, it is never woken for the tail. My guess is that the fix belongs in the host's TCP read path: after a partial reply, it should wait only for the bytes still owed. I still need to look at exactly where it sets that threshold.

To reproduce this reliably, the test needs a device whose timing it controls. The built-in device answers whole, so I will write a small loopback server inside the test. It binds to an ephemeral port on 127.0.0.1 and exposes the result as a tcp:// URL. It accepts one connection, collects the 7-byte requests, and answers each one with ReplyFor on the request's second byte. TCP_NODELAY is set on the accepted socket so the kernel does not merge the two writes; that needs netinet/tcp.h. A split reply is four bytes, then a 20 ms sleep, then the remainder.

The device splits a reply only when its input is empty and a zero-timeout poll shows nothing more waiting. Splitting every reply would be less targeted. While more requests are in flight, the host probably reads anyway when later bytes come in, which would hide the bug. The reply with nothing behind it is the case where the host's wake-up condition alone decides whether the tail is ever read. In a one-at-a-time run every reply qualifies. In a pipelined run the last reply of each batch does, and so does the final reply of the whole bench.

For robustness, the server thread polls with a 50 ms timeout so it notices the stop_ flag, and it is bounded by kRunLimit so a stuck host cannot hang the suite. The accept loop uses the same polling. A read of zero or less ends the session. The destructor sets stop_, joins the thread, and closes the listener. The split counter is atomic because the test body reads it from another thread.

The test runs bench with --frames 40 and --window 8, plus a --timeout of 1000 so a missing tail fails quickly. It expects exit code 0. It also expects the line "40 requests, 40 replies owed: 40 good, 0 bad, 0 missing, 0 unexpected bytes" to appear twice, once for the one-at-a-time phase and once for the pipelined phase, searching for the second occurrence after the first. Finally it asserts that the device's split counter is above zero, so a passing run cannot come from a device that never actually split a reply.

The link layer is changing at the same time: LinkWaiter gains descriptors watched beside the links, the latest status text moves to the scanner, and there is a new unpaced flood test against the built-in device. None of that changes what this test checks. It only needs the bench to finish with every reply good over a real socket.